The reader's quick path checks a string cell's bytes for UTF-8 a word at a time, and nothing tests that one bad byte is caught at every position in a text. A byte missed at some offset would be read without error. Such a byte should always fail the load with an error naming its cell.

The string path, through QuickCell and AddString, decides whether a cell is plain ASCII by OR-ing its bytes a word at a time, then validates further only when that says it must. A bad byte can go unnoticed if it sits in a lane the word loop skips, or in the leftover tail after the last full word. The existing test walks codes and texts of every length but never puts an invalid byte at a chosen spot. I am also about to mark QuickCell and AddString always_inline, which changes how the compiler lays out this loop, so coverage of every position matters more now.

I will write a 20-byte text of 'x' with 0xFF at each offset from 0 to 19, so the bad byte lands at every position the word loop and its tail can handle. A good row "ab,1" comes first, so the bad cell is on line 3. Each case rewrites the CSV and a JSON schema with a string field s and an integer field a, then reads everything. The test fails if no error is thrown. If host::InputError is thrown, its message must contain "line 3, column 1 (variable s)", which pins the reported location as well as the rejection.